The icons test file no longer matches the project's line-length formatting. One lambda in the table of icon rows, the one for the start view's picture of a recent kiosk system, sits entirely on one line and is far too long. The `enlarged` image declaration is wrapped even though it fits. Reformat both so the file passes the formatter check unchanged, keeping what the test asserts exactly the same.

The test `EveryIconIsDrawnAtTwiceThePixelsOnAScreenOfRatioTwo` builds a table of rows, each with a description and a lambda that draws a pixmap at a given ratio. The kiosk row's lambda calls `StartView::rootPictureOf` with `kiosk.path()`, a 96 by 64 size and the ratio, wraps the result in a `QIcon`, and asks for a pixmap. All of that is on one line inside the lambda braces, which goes well beyond the column limit the other rows keep to. Further down, the `enlarged` image is the ratio-1 pixmap scaled with `Qt::SmoothTransformation`. Its declaration is split after the equals sign even though the whole statement probably fits within the project's limit, so the formatter would join it again.

I am only changing whitespace. The kiosk lambda body goes onto its own line between the braces, the way a formatter lays out a lambda that does not fit. The `enlarged` declaration becomes a single line. The calls, sizes, ratios, assertions and the difference threshold of 1.0 stay the same, so the test still checks the same thing. Nothing else has to change for this file. The check is that running the formatter afterwards leaves the file as it is, and that the test still builds and passes.